When a World is moved, the world left behind keeps a record that still reports the old size and still points at pixels it no longer owns, so its width, height and bounds checks disagree with its actual storage. A moved-from world should be empty, with a null data pointer and zero size, while the destination keeps the same pixel buffer and record.

Today World's move constructor and move assignment are defaulted. Moving pixels_ hands the buffer to the destination, so the destination's copied record_ still points at valid memory. But record_ is plain data, so the source keeps its copy unchanged: record_.data still points into the buffer the destination now owns, and width() and height() still report the old size. Because at() checks bounds against width() and height(), the source would accept coordinates that its probably-empty pixels_ cannot back. I write both moves by hand. Each takes the vector and copies the record, then clears the source's pixels_ and resets its record_ to a default EffectWorld. Assignment skips self-move. Both stay noexcept, and the header comment says the moved-from world is empty.

The test should pin down three things. After a move construct, the destination's record().data equals the original pointer and its pixels read back correctly, for example at(2,1).blue is 4. The source reports a null data pointer and width 0. Move assignment over an existing world gives the same result. To keep those paths covered, the test also checks that at(3,0) on a width-3 world throws out_of_range and that a negative width throws HostError.